A song sheet from `sheet` should show how to play the song's chords, but repeated chords clutter it: a song that goes Am G Am C Am needs only one Am diagram. Draw each distinct chord once, in order of first appearance, whether the chords come as separate words or as a progression with bars. Add `--all` to keep every occurrence and `--title` to print a heading above the sheet.

As I read the sheet command, it probably draws one cell per chord it is given, repeats included, with no heading. That fits a progression but not a chord sheet, where a player wants each shape once. I will deduplicate by chord name in the order each first appears, and keep the present one-cell-per-occurrence behaviour behind `--all`. The bar-separated progression form ('Am G | Am C | Am') must go through the same deduplication, so the dedup has to run after the bars are parsed into a flat chord list, not on the raw words. The earlier test for a no-chord cell must still hold, so a no-chord entry probably needs its own handling during dedup; that needs a look.

The SVG seems to carry both a summary line of chord names joined by two spaces and a label for each cell. So the test checks that the summary reads "Am  G  C  " by default and "Am  G  Am  C  Am  " with `--all`, and that the cell label ">Am<" appears once, or three times with `--all`. A small Count helper over the file text keeps those checks readable. The title should appear as its own text element, which I check with ">House of the Rising Sun<". The command's help text probably needs updating for the two new options, and it must still fit the column limit that the help tests enforce.